The quantity chart window opens with the bare title "CGA", which tells the user nothing. Until a quantity is chosen, its window title should read "График параметра" and the chart itself should ask the user to pick a quantity from the list below.

Right now the window is titled kUntitled, "CGA", until something is plotted. The chart title is kNoQuantityTitle, "График параметра". Once a quantity is plotted, the title becomes "График: <caption>". "CGA" is an unclear internal label and means nothing to a user. The chart's placeholder also only repeats what the window is, instead of saying what to do. I want the descriptive name to move up to the window title, so kUntitled becomes "График параметра". The chart should then carry an instruction: "Выберите величину в списке ниже", since the combo box sits in the row below the chart. Keeping both constants and only changing their text means no logic has to change. The plotted-state titles stay as they are.

The header comment describes the title as "CGA", so I'll rewrite it to describe the new empty state. The tests pin both strings. The WindowLayout check of the window title and chart title needs updating. So do the -2 rows of the crank-angle title table, both with and without the stale-results suffix, which should still be appended to the new window title.